In a teacher's own word list, a word with no recording in the list's folder is simply not heard. Such words should be said aloud instead, in English, so every word reaches the child. It must still never borrow a recording from the game's built-in sounds, so a teacher's list speaks only with its own recordings or a spoken voice.

The teacher's-list test currently collects the board's "frmBack:open" requests and expects every one but the last to open a file from the list's folder, with the last being good.wav. That matches a sound device that only opens, plays and closes files. The fake device now receives whole utterances through play and playNext, and is silenced by stop. It reports what each one is heard as: the first recording that exists as a file, else "say <word> in <language>", else "-". So the test has to follow the new request shape. I'll match "frmBack:" followed by "play ", which also covers the "after N ms, play" form.

The property to pin down is that each request either plays a recording from the list or says the word in en, and nothing comes from another voice. So I count requests that play the list's path plus requests that are said, and expect that sum to be one less than the total. The one left over is the final good.wav, which must still come last. I also require at least one spoken word. Otherwise the fallback could quietly go untested if every word happened to have a recording. The comment above the data function needs the same rewording.